Streamed sounds that live inside sprites (DefineSprite) are not listed or extractable today. Only top-level sound stream heads are found. Users want these sprite-embedded streams to appear in the list and be saveable like other streams, so that no audio in a file is missed.

Today the extractor picks up streams only from top-level SoundStreamHead and SoundStreamHead2 tags and gathers the SoundStreamBlock tags after them. A sprite's body holds its own tag list, and that list can contain a stream head and blocks, so those streams never show up. The sprite body starts with the sprite id and frame count, so its tags begin at offset 4. I'll walk that list, take the first stream head, collect the blocks after it, and stop at the sprite's End tag or a second head. A truncated tag header should raise SwfDataError. I'll put the file building in one shared helper so the top-level path and the sprite path both use it, rather than copying it.

Several places test `format == 2` with bare numbers, and I'm adding more format checks now. So in this header I'll give the codes names with a SoundCodec enum and use kSoundMp3 in the stream-head reader and in StreamBlockSamples. I'll also add a small Channels() helper on SoundFlags. Tests should cover a sprite holding a stream, which must be listed and extracted; a sprite with two heads, where only the blocks of the first count; a sprite with no head; and MP3 blocks, which must still have their 4-byte prefix stripped.